The ffprobe check that reads a media file's duration and whether it has video and audio streams lives privately inside the stream transfer tests. Other tests that produce media files can't reuse it, so they would have to copy it. It should be a shared test helper that any test can call.

Today the stream transfer test file defines its own Probe struct, with duration, video and audio fields, and a local probe function. That function runs ffprobe with format=duration:stream=codec_type and the default writer without wrappers. It reads a "duration=" line as a double and sets the video and audio flags from "codec_type=" lines. The shared test-files support already holds makeFlvClip, which builds clips with ffmpeg, so the probe belongs beside it. I'm moving it there as probeMedia and renaming the duration field to durationSeconds so the unit is clear at each call site. The name probeMedia is also less likely to clash than a bare probe.

The parsing stays as it is, with the same 60000 ms wait. If ffprobe fails or times out, the result is still a zero duration and both flags false, and the tests' EXPECT_NEAR and EXPECT_TRUE checks catch that. The test file has to include support/TestFiles.h, drop its local copy, and switch every probe(...).duration use to probeMedia(...).durationSeconds. The header probably needs the Probe declaration; I still need to check that.